The exception-state support header promises more than it should. It publicly offers a bare "move the pending exception out" call, and its opening comment describes setting the pending exception aside, though the only caller needing that is going away. The header should describe and expose only what callers use.

The header currently declares `take_pending`, which fetches the pending exception with `PyErr_Fetch` and leaves the thread's error state clear. As far as I can tell, its only user is `take_up_pending` in the same source file. I can make it file-local by moving it into an anonymous namespace there, keeping its doc comment, and dropping the declaration. The other obvious option is to keep it public for possible future callers. I'd rather not: handing out a raw fetch that leaves the caller owning three references invites misuse. I still need to search the project for other callers, because any I miss will break the build.

At the same time, `read_switch` goes away from the traceback code. It was the caller that kept the pending exception aside with `SetAside` while reading `cline_in_traceback`, and that source file no longer includes this header. I'm rewriting the header's opening comment to describe the handled exception and the pending one taken up. Whether `SetAside` itself still has users, and should stay declared, needs a look. The `add_traceback` doc now states the switch behaviour, including that an absent switch is created as False. Tests should pin down that `take_up_pending` behaves the same as before. They should also check that `add_traceback` still passes the original exception through whether the switch is true, false or absent.